On Linux, taking the shared-memory block's lock waits with a deadline through pthread_mutex_clocklock on the monotonic clock. That call is not present on every Linux C library, so builds can fail there. Other platforms already take the lock by polling, sleeping a full millisecond between attempts, which adds needless latency when the lock is only briefly held. The lock should build and behave the same way on every platform, stay bounded by the caller's patience on a steady clock, and react faster once the lock frees. Linux should keep its recovery from a holder that died.

Today the file has two complete copies of the lock helpers, split on __linux__. The Linux lockWithin reads CLOCK_MONOTONIC, adds the patience to the nanoseconds field, carries the overflow into seconds, and calls pthread_mutex_clocklock. The other copy loops on a try-lock against a steady_clock deadline, returns ETIMEDOUT once the deadline passes, and sleeps 1 ms between tries. recoverFromDeadHolder calls pthread_mutex_consistent on Linux and returns false elsewhere. pthread_mutex_clocklock is fairly new and missing from some Linux libcs. pthread_mutex_timedlock is no replacement: macOS does not have it, and it counts on the wall clock, which can jump.

So I use the polling loop everywhere. Every critical section on the block is a few loads and stores, so a lock that is busy at all is seldom busy for long, and polling costs little. I shorten the sleep to 200 µs so a waiter notices the release sooner without spinning hard. recoverFromDeadHolder becomes one function that branches on __linux__ inside its body, with a void cast on the parameter so non-Linux builds don't warn. The time.h include goes because clock_gettime and timespec are no longer used. I have to check that the loop's try-lock result still lets EOWNERDEAD out to the caller on Linux. The loop returns any result other than busy, which probably keeps that path working, but the lines just above the deadline check need a look.

Tests should pin down three things. A held lock must make lockWithin return ETIMEDOUT no sooner than the patience and not much later. A free lock must return 0 right away. On Linux, a holder that exits while holding the lock must still lead to successful recovery.